When a browser sends a burst of messages over its WebSocket and then closes while the room is pacing it, the connection reports the close at once. The room then sees the peer gone before it has read what the peer sent, so the last messages can be lost, a final chat line or a PART farewell among them. A peer's close should reach the room only after everything it sent before the close. Anything the room sends to that peer meanwhile should be dropped quietly, not reported as a failure.

Right now the WebConnection constructor connects QWebSocket::disconnected to a lambda that calls `closed` immediately. Pacing, though, keeps whole messages in m_held while m_reading is off, and deliverHeld only hands them on after setReading(true). So a peer that sends and then closes gets its close through while its messages are still held, and the room tears the player down first. I'll record the end in a flag, m_peerEnded. The close is told only when the peer has ended, reading is on, and nothing is held. setReading(true) must schedule deliverHeld when a close is pending even with nothing held, and deliverHeld checks again after draining, but only if the connection still exists. The overrun path is different: it clears what is held and aborts the socket, so it should call `closed` itself and not wait. While the close waits, send could hit an unconnected socket and return ENOTCONN. The peer reads nothing more anyway, so once it has ended, send returns no error. I'll also note this ordering on the `closed` member in OtherConnection.

The connection test should turn reading off, send two messages, and close the browser. After the socket is unconnected it checks that nothing arrived and that send returns no error. Then it turns reading on and expects "one|two|<closed>". A room-level test can pin the same ordering end to end. A paced browser sends many SAY lines, then PART, then closes, and the watcher should see every line in order with PART last.